When the diagnosis reaches the lock step, it reports only how many lock waiters a system has. That number alone does not tell an admin who waits on whom. The report should also list the waiters that waited longest: which object, which session and process waits, which one holds the lock, for how long, the lock level and the extra info. It should say how many more there are and point to ,DETAIL and the matching items. It should say why the lines are missing when they cannot be read.

A run that asks for ,DETAIL with a library that cannot read rows should be refused before logon, with a clear reason and remedy. None of this may change the sensor's document for runs that did not ask for the lines.

Today the diagnosis prints a single line for the lock step, the count and the call's duration ("Lock waiters...: 13 (S_DB_EXCLUSIVE_LOCK_WAITERS in 5 ms)"), and goes straight on to "Files..........: ". The client can now read the rows of the lock waiters field by field: object, holder and waiter session, host and process, held and waited seconds, lock level and additional info. The diagnosis should use that. It should ask the lock step for the lines whenever it runs, and the fake landscape should record this as "CountLockWaiters with lines" in its calls. The run itself keeps its own view: if it did not ask for the lines, its PRTG document stays the plain "No_of_Locks=13".

For the report I show the ten longest waits. I sort by waited seconds, longest first. I want a stable order among equal waits, so the earlier line wins; the test pins this with two waits of 90 where line 2 must come before line 4. After the tenth line comes "Waiters........: ... and 3 more". Then comes a hint that ,DETAIL or the items Longest_Wait, Oldest_Lock and Blockers bring these values to PRTG. Each waiter line is one sentence: object, waiting session on host with process, seconds waited, holding session on host with process, seconds held, lock level and info. I could print every line the system returns, but thirteen lines or hundreds would bury the rest of the report. A cap with a remainder count keeps the report readable.

There are three cases where the lines cannot be shown. They must leave the run's result alone, so "Result.........: the scan succeeds" still has to appear. With no waiters nothing is printed, not even the hint. If the library lacks a row function, one line says "not read: the library lacks" followed by the function's name. If a row cannot be read, one line says the library could not hand them over, followed by the library's failure description. These are diagnostic notes and not fatal errors, because the count itself was answered and the sensor's document depends only on it.

A run with ,DETAIL is different, because there the lines are part of what the sensor delivers. If the library lacks a row function, that run cannot succeed, and it is better to refuse it before logon than to fail halfway. The library check should then report Error 1057, naming the missing function and the library and saying it is needed for ,DETAIL and those items. The remedy text for 1057 tells the user to install a NetWeaver RFC library with RfcMoveTo, RfcGetCurrentRow, RfcGetInt and RfcGetInt2, or to drop ,DETAIL and the items. The exit is Refused, and the landscape must see no calls at all. When the library is fine, the ,DETAIL run gets its lines through the diagnosis unchanged. Its document then carries "Longest_Wait=40 s (OBJ2, held by session 202 on h for 60 s) Blockers=2".

Other parts have to follow. The fake landscape needs per-system lines, a flag for a failing row read and a name for a missing row function. The listing tests that build their expected report from rfcsim need the generated waiter lines plus the hint after every measured system's count, including the deadline case where PRD finished and QAS did not. rfcsim's settings probably need a way to give waiter lines one by one and to make a row read fail.

The tests should pin these points. First, the exact text and order of the top ten, including the tie and the "... and N more" line, with the hint right before "Files". Second, the one-line notes for the three unreadable cases, with the scan still succeeding. Third, the ,DETAIL run's lines and channels. Fourth, the refused run's 1057 message, its remedy at the very end of the report, and an empty call list.